Many tests set the screen's selection state by assigning shared globals directly: which list is active, and the current destination, extra text and page. Each fixture has to remember to undo this, so state can leak between tests. Tests should set this state in one consistent, resettable place. The route-number drawing test should also check that drawing leaves the route-number box untouched, not just empty.

Right now the route-number drawing tests, the markup-state fixture, the sign-picture, document-command, simulation and destination-list tests all write `gDestListActive`, `gCurrentDest`, `gCurrentExtra` and `gCurrentPage` directly. Nothing ties those writes to a reset. Whether a later test sees a clean scene depends on each fixture's teardown. I want a single test-support accessor that owns this "what is on screen" state, so tests say `destListActive`, `currentDest`, `currentExtra` and `currentPage` on one object that can be reset as a unit. Adding resets to every fixture is the alternative the code suggests, but that spreads the same bookkeeping everywhere and is easy to miss in new tests. Every file that pokes these globals needs the new include and the switch, so the move is mechanical and all assertions but one stay as they are.

One expectation needs thought. `CharactersSideBySideAtEitherEnd` currently asserts `head.routeBox` is the empty string. That can't tell "cleared to nothing" apart from "never written". The drawn sample should leave the route-number box to the route-number sign. So the test should assert the untouched marker, "unset", which probably means the test head now records that distinction. That pins down that `DisplayLineNumber` does not write the box at all. The per-destination case still has to show that switching `destListActive` off for an extra text with no route number draws nothing.